Converting prose is slower than it should be, and finding where a word began in the prose scan tests each byte two ways when one would do. It should get faster while the output stays byte for byte the same, including for words that follow tabs or line ends.

In prose_end, the word_start lambda walks back from a position to where the current word began. It stops at the last place it was asked, or at a byte for which is_blank is true, or at '\n'. That is two tests per byte, and is_blank may be a call. It only walks back over bytes the scan has already passed. Below "!", those bytes can only be blanks and line ends, because any other control character stops the scan first. So I can replace both tests with one unsigned comparison: keep going while the byte is above ' '. DEL and bytes at 0x80 and above count as word bytes, and they did before too, since none of them is blank.

I will put this reasoning into the comment next to the lambda, because the shortcut only holds while that scan invariant holds. If stops change later, this test has to be looked at again. The existing tests should give identical output. A case worth pinning down is a word that follows a tab, a line end, or several blanks, to show that word_start still finds the same start.